The test for whether two neighbour planes have parallel normals is written twice: once as a local helper in this file and once open-coded inside the coinciding-face search. I want a single shared definition so both places always agree on which planes count as parallel.

This file keeps its own template, NormalsParallel. It takes the three cross-product components of the normals of planes i and j and returns true when each one's magnitude is at most epsX. CoincidingFace repeats the same check inline, with different component order and sign, and then adds a positive dot product. Because only absolute values are compared, the two checks are equivalent. Still, a copy that drifts would let face merging and tetrahedron closing disagree. I am moving the helper into the shared header next to AlongNormal, marking it inline and adding <cmath> there for std::abs. CoincidingFace can then call it and use AlongNormal for the same-direction test.

This file has to drop its local template. Otherwise it would probably clash with the header's version in the same namespace. I still need to confirm that the remaining callers here see the header through their includes. Tests should pin down two things. Coinciding planes with the same orientation still share a face, while opposite normals with parallel cross product do not. Tetrahedron closing should also give unchanged results.